When prefs.txt or dfile.qec cannot be read whole at start-up (it is missing, too short, or holds a value that is not a number), shutdown leaves it exactly as it was. The operator then meets the same damaged file, and the same complaint, on every start, and a missing identity file never comes back. Shutdown should instead write such a file whole from what the window holds. Whatever the operator had in it should be kept beside it as NAME.bak. The next start should read both files without an error, and the call sign typed before closing should still be there.

Today start-up stores only whether each read succeeded: m_prefsRead and m_identityRead are set from guarded(...) around applyPrefs and loadIdentity. Shutdown treats a false flag as "do not touch this file". The test suite pins that behaviour down. ShutdownKeepsUnreadFiles checks that a prefs.txt with a bad number, a short prefs.txt and a short dfile.qec come back byte for byte. MissingIdentityFileIsNotCreatedFromTheDesignedTexts checks that a missing dfile.qec stays missing. That protects the operator's data, but it never repairs anything, so a damaged file stays damaged for good.

What I want instead is a three-way state per file rather than a bool. The file may be missing, read only in part, or read whole; readStateOf(path, ok) gives me that from the path and the guarded result. Shutdown can then copy a partly read file to NAME.bak and write the full file. A missing file gets no backup and is simply written. I am also moving the line parsing into readPrefs and readIdentity. Each takes a count and a callback, so a bad line spoils only its own field and not everything after it. Keeping the value that could be read matters here. For the prefs rows, the damaged content starts with "8", and the rewritten file should still start with "8".

An easy option would be to keep the bool and overwrite unconditionally. I reject it because the operator's old text would then be lost without a trace. The .bak is what makes healing safe. Writing a whole file from the window also means every edit must hold exactly one line. Otherwise a pasted line break in an identity field would shift every later line in dfile.qec and break the next read. That is why plain edits from createWidget and EntryEdit both get a OneLineValidator.

For the test, I turn the old suite into ShutdownHealsDamagedFiles. It has four rows: PrefsBadNumber, PrefsShort, IdentityShort and IdentityMissing. Each row is named through a PrintTo and a name generator, so a failure names its row. Each row types DL2XYZ into CallSignEdit1 before closing. It then checks that the file now has its full line count: 88 for prefs.txt, which is probably four lines for each text element, and 8 for dfile.qec. It checks that the .bak holds the old bytes, or is empty when there was no file. It checks that the first line is DL2XYZ for dfile.qec and 8 for prefs.txt.

The test also restarts the window after clearing the recorded dialogs. It expects no error texts and expects the call sign to be DL2XYZ again. That second start is the real proof that what shutdown wrote can be read back. The shutdown side in MainWindow, which is cut off in the parts I am reading, still needs its writing and backup code checked against these expectations. I also need a look at how readFile behaves for a file that does not exist, since the missing-file row counts on it returning an empty array.